The test environment's teardown walks the whole temporary data folder and forces owner read, write and execute permissions on every entry. This only works around read-only files that the desktop's cache tools leave behind. Tests should clean up without this workaround, so that any leftover read-only files show up instead of being hidden.

Today `~TestEnvironment` iterates `m_root` recursively, including hidden entries and excluding dot entries. It calls `QFile::setPermissions` with the owner read, write and exe flags on each entry before `m_root` is cleaned up. The comment explains why: the cache tools may leave read-only files. That is a blanket fix in the test harness rather than a fix where the files are created. It also hides whether the tools still behave this way. I want to drop the destructor entirely and not narrow it to certain paths, because a partial workaround would still hide the same problem. Whether read-only files are still produced, or are now handled where they are written, still needs a look.

The declaration in the header goes too, so the implicit destructor applies and `m_root` cleans up on its own. I should also check whether the `QDirIterator` include is still used. A test should pin down that after a run that exercises the cache tools, the root folder is fully removed. If deletion silently fails on some platform, stray temporary folders would pile up.